The nearby-neighbour queries and the metric code still take clouds as PCL ColorCloud and pcl::PointXYZRGBA. The merged duplicate-free clouds the comparison builds should instead be carried as our own point list, with its own point type. The searches and metrics should accept that list directly, with the same results as before.

Today visitNearbyNeighbours and findNearbyNeighbours take the query as a ColorCloud. MergedCloud holds a ColorCloud named cloud. The metric helpers (squaredDistanceOf, metricPointError, measureDirection) read pcl::PointXYZRGBA fields such as data[] and getVector3fMap(). I am moving MergedCloud to a PointList called points. That means every function the comparison hands those points to has to accept a PointList: both search queries in this file and their declarations, measureDirection, metricPointError, and squaredDistanceOf on ColorPoint. I keep the sensible option of changing the signatures rather than converting PointList back into a PCL cloud at each call, since the conversion would copy every point twice per direction.

buildSearchTree and carryNormals now receive PointList too, so their signatures probably need a look. The bodies here only index positions, so the searches should be unchanged. The plane-distance code has to build Eigen vectors from position[0..2] and keep the float-to-double order, so that sums stay bit-identical. A test should pin down identical metric sums and neighbour lists, ties included, against the previous results on a fixed cloud, at more than one thread count.